Whether a read had to wait on the disk, or met a file system that cannot be asked without waiting, is only known process-wide today. One examiner's reads therefore colour every other worker's read-ahead. Each worker's search should read ahead by what its own reads met.

Today, ExamineDocument opens a file through OpenDocument with only the path and how the listing saw it. What the reads then meet on the disk only reaches a shared tally; the old test read a process-wide ReadsThatWaited count. With several workers, a worker that hits a slow or un-askable file system skews what the others conclude. I want a per-worker record that lives in WorkerMemory next to the compound reader. It must be handed down to OpenDocument and then to ExclusiveFile::Open, so the file's reads report into it.

I'll add a trailing platform::DiskReadSigns pointer to ExamineDocument, defaulting to nullptr. Existing callers that don't care keep compiling and record nothing. The .doc format passes &memory.diskReads. PackageExaminer::Examine needs the same parameter so the Word 2007+ path reports too. Tests should pin two things: a cold read is told to the examiner that made it, and another examiner's reads on a tmpfs mount don't leak into it.